On Windows the test helpers cannot list or delete directory trees deeper than MAX_PATH. Temporary directories left by deep-tree tests stay on disk, and comparisons of tree listings break. Tests of games whose files land past 260 bytes need listing and cleanup that cover the whole tree, read-only files included.

Today ListTree walks the tree with std::filesystem::recursive_directory_iterator. TempDir's destructor calls remove_all, and if that fails it adds owner_all permissions and tries again. On Windows those calls go through the C runtime's path handling, which stops at MAX_PATH. A tree past 260 bytes is therefore listed only in part and left on disk. I want two shared helpers, declared in this support header next to PathBytes and SetEnvironmentValue. ListEntries returns the unsorted entries, directories marked with a trailing slash, and ListTree sorts them. RemoveTree takes over TempDir's cleanup. POSIX keeps the std::filesystem code as it is.

On Windows I will walk the tree with FindFirstFileW on a "\\?\" long path. A reparse point is only removed as a link and never followed. A read-only file is set to FILE_ATTRIBUTE_NORMAL before it is deleted. Tests should cover a zip extracted to 300 and 600 bytes, and an update that replaces a read-only 600-byte tree.